When `orvane play` reloads a saved project that fails to build, the reason appears only on stderr. Someone working in the plugin's editor window never sees it and may think the save took effect. The failure should also be shown on the panel itself until a later save builds.

Right now the `refuse` lambda in RunPlayCommand closes any half-loaded `next` effect and writes the reason with "the last good one plays on" to `err`. That is the only place the message goes. Someone looking at the editor window gets no hint that their save was rejected. EditorWindow is gaining a ShowNotice that draws a strip over the bottom of the panel. I'll build the message once into a `failure` string declared beside `next`. I'll print it as before, then pass it to ShowNotice when a window exists. Since ShowNotice already reports to `err` when the strip can't be drawn, I don't need a second error path here.

The tricky case is the window being reopened. The reopen lambda calls EditorWindow::Open, which builds a new window without any notice. So after Open, and after KeepKeys when keyboard is set, I'll show `failure` again if it isn't empty. I still need to check how long `failure` lives and when it should be cleared after a good build. The notice is meant to last "until a save builds", so its lifetime needs confirming. The test should pin down that the strip sits at the panel's foot across its full width, that the pixels above it are untouched, that text ink is drawn, and that clearing the notice restores the panel exactly.